Looking inside a large result archive is slow and clumsy. Today, opening one returns every member in a single flat list of full paths, so an archive with many thousands of entries produces a huge reply and a page that cannot show structure. I want the viewer to browse an archive as folders: the first reply gives the shape, the member count and the first page of the top level, and the page then fetches any folder's entries a page at a time, folders first, then by name. Search-all hits should also carry enough about the members they name for the page to show them without the full list.

Right now `ResultContents::contents(path)` replies with form, description and a `members` array holding every member's path, kind, size, mtime, target, text flag and content type. The opened `ResultBrowser` is cached in `m_open` under its path, latest used first, and `browser()` hands back that shared pointer. Nothing in this class groups members by folder, and nothing bounds the reply size. A big archive means one enormous JSON string crossing the bridge. The page can only render a flat list. It also needs the whole list just to name the members that search hits point at.

I'll build a folder view of the members once per opened result and keep it with the browser. Folding the paths again on every request would repeat work across pages of the same folder, so the kept entry becomes a small `Opened` pair: the browser plus a `std::shared_ptr<const MemberTree>`. Making it const and shared lets concurrent requests on the same result read it without taking the mutex. `browser()` builds the tree right after a successful open, before it takes the lock to insert into `m_open`. On failure it returns an empty `Opened`, and an explicit bool conversion keeps the existing `if (!browser)` style checks working.

The interface becomes `contents(path, count)` and a new `folder(path, folder, first, count)`. `contents` returns the shape, the member count and the first page of the top level, in the same form `folder` gives. A folder is named by its key, with "" meaning the top level. Each entry carries name, key, member index, whether it is a folder, and its child count, along with the usual member fields. Some folders exist only implicitly in member paths. Those get member -1 and a synthetic "directory" description with zero size, so the page can still show them. Page size is capped by a new `kMaxEntries` of 1000, and `count` is clamped into range. A negative `first` becomes 0. A result that is not an archive comes out as one entry, member 0, so the page treats both cases alike. An unknown folder key should come back as `{error}` from the tree's listing rather than an empty page.

The change reaches beyond this header. The bridge's `contents` needs a count argument and a `folder` slot. `searchAll` grows a `members` array describing the members its hits name. The `Extraction` reply comment is corrected to show that the "exists" error also carries the target. The page's panel is now larger, so the window learns to grow for it and shrink back afterwards through a new `showPanel`/`panelShown` pair. The header only needs a forward declaration of `MemberTree`.

Tests should pin down a few things. Ordering must be folders first, then by name. Paging with `first` and `count` must return `total` consistently. `count` above 1000 must be clamped. Implicit folders must show member -1. Keys must round-trip into `folder()`. A non-archive must list as one entry. The cached tree must be reused across calls on the same path. `searchAll`'s `members` must cover exactly the members its hits name.